The build entry point does too much inline. It clears the model, compiles, stamps, and writes every binary file in one long body. That makes it hard to read, and there is no way to write the binary files from a finished model on their own. I want the steps split out with unchanged results: the same files written, the line data file only when the plan is built, and the same first-failure message.

Right now `build_from_sources` resets the model inline. It sets `with_plan`, zeroes `error_kind`, clears the diagnostic and every item, then compiles. It returns `no_track` when there are no cells, post-processes and stamps, and then writes the line data, item and track files one after another through `written`, stopping at the first error. The header's top comment only names `build_from_sources` and `run_program`. The parameter of `show_error_and_exit` is called `a`, which says nothing.

I'll pull the file writing into a declared `write_binary_files(model, directory)` returning a `build_outcome`. I'm choosing that over an error-string out-parameter like the single-file writers use, because `build_outcome` already carries `write_failed` plus a message. The caller can then treat it like any other end. The order stays the same: line data first, and only when `model.with_plan` is set, then items, then track. Each write bails on the first failure. The reset moves into a local helper, and the report logic probably gathers into a small class.

Tests should check that without a plan no line data file appears. They should also check that a failing item write skips the track file and reports that file's message.